The policies code doesn't follow the project's current formatting style. Braced initializer lists are written with no space before the brace and are aligned into columns. Long parameter lists hang under the opening parenthesis, and include order differs between files. This change should be formatting only, and it should match the style already used in neighbouring files, so that running the formatter leaves no noise and real edits stay easy to review. Behaviour must not change at all.

In this file, AreaOperand::operators builds its static QStringList with column-aligned QStringLiteral entries and no space before the brace. The createDialogInputs definition hangs its four parameters under the opening parenthesis. The QList<QWidget*> passed to ui::InputColors::setEditable is braced with no space. None of this is wrong, but it disagrees with the style the rest of the tree is moving to. Under that style there is a space before a braced initializer, continuation lines get a plain indent instead of alignment, and a signature that fits on one continuation line breaks right after the opening parenthesis. The header declaration of createDialogInputs, the sibling procedure file's areaFactors and operators lists, and the test file's case table and include ordering all need the same treatment, or the formatter will keep flagging them.

I'm reformatting by hand to the target layout instead of restructuring anything, because the point is zero semantic change. The operator list must keep exactly the same eight strings in the same order. Its order probably drives the combo box contents, and the procedure file keeps its own matching list. The parameter names and reference types of createDialogInputs stay identical in the header and the source. No test needs to change for this. The existing area-operand tests, which read the combo, operand and checkbox widgets, should simply keep passing and show that nothing moved.